When a word carries punctuation after it, as in "kpta." at the end of a sentence, "Change all" and "Ignore all" do not apply to its later occurrences with other marks, such as "kpta?". The user sees the bare word, so these decisions should cover every occurrence however it is punctuated.

Today `Accepted` looks up the raw scanned word, marks included, in `ignored_` and `changes_`. Only after those lookups and `Known(word)` does it strip the trailing marks with `WithoutTrailingMarks`, and the stripped form is used only for the dictionary fallback. So "kpta?" is not found in a change list that holds "kpta", and the user is asked again. The test shows `Word()` returning "kpta" for "kpta.", so the lists probably already hold the bare word. I plan to compute the stripped form first and use it, falling back to the raw word when stripping leaves nothing, for both list lookups.

`IgnoredByRule` and `Known` keep the raw word, so their behaviour stays the same. The French elision step and the final comparison `stripped != word` still work on the same `stripped` value.

For a change, `ReplaceWord` has to replace only the bare word and leave the mark in the text. So I set `word_` to the listed form before calling it. This assumes `ReplaceWord` measures the span from `word_`, which I still need to confirm.

A test should cover this. It should decide "change all" for "kpta." and "ignore all" for "xyz!". Then it should check that "kpta?" and "xyz." pass without a prompt, and that the text reads "kota. xyz! kota? xyz." with the marks kept.